When another program holds the catalogue's write lock, a statement just waits a fixed time and then fails. Callers can't show progress, let the user cancel, or wait longer. The database object should accept a caller-supplied callback. It is told how long the wait has lasted so far and decides whether to keep waiting. Giving up fails the statement with 3218, and clearing the callback restores the plain five-second wait.

Lock contention is handled only by SQLite's busy handling on the connection. The documented default is probably a sqlite3_busy_timeout of about five seconds, set when the connection opens; I still need to confirm where. I'll store a std::function in Database::Impl and register a C busy handler through sqlite3_busy_handler, with the Impl as the context pointer. SQLite passes the number of prior invocations. I turn that into elapsed milliseconds as retries times a 10 ms step, and I sleep 10 ms with sqlite3_sleep before each retry. The figure only approximates wall time, but it is monotonic, which is enough for progress or cancel.

A busy handler and a busy timeout replace each other in SQLite. So clearing the callback has to call sqlite3_busy_timeout with 5000 again rather than leave no handler at all. The handler also returns 0 if the function is empty. I call check() first so a closed connection is rejected. Since the connection is a shared_ptr, I should check whether it can outlive the Database object, because the handler holds a raw Impl pointer. I also need to verify that SQLITE_BUSY maps to 3218. A test should pin down that the callback sees 0, 10, 20 and so on, that returning false fails the statement with 3218, and that clearing the callback brings back the timed wait.